The return line in LunghezzaPlausibile is one long line that runs past the project's line-length limit, which makes it hard to read and flags style checks. It should be reformatted to fit the limit while keeping exactly the same behaviour.

LunghezzaPlausibile computes the expected length with LunghezzaAttesa and then returns a single conjunction. The length must be at least BYTE_INTESTAZIONE plus BYTE_CRC. The expected length must be nonzero. The length must be at least that expected value and no more than BYTE_MASSIMI_MATRICE. All of that sits on one overlong line. The logic is fine; only the layout is wrong, probably tripping the formatter's column limit.

I only wrap the expression after the third condition and align the continuation under the start of the first operand, as the formatter would. I could pull the checks into named booleans, but that adds noise for a four-term test and risks a subtle change. Wrapping keeps the operator order and short-circuiting identical. Nothing else needs to change. Existing tests of accepted and rejected lengths should still pass unchanged. That includes the upper bound at BYTE_MASSIMI_MATRICE and the zero expected-length case.